Two X11 helper programs each carry their own identical copy of the window-title lookup. That lookup reads _NET_WM_NAME as UTF-8 and falls back to the plain name. Each also duplicates the error handler that ignores windows vanishing mid-query, along with the atom setup. A fix to how titles are read has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both tools use, with unchanged behaviour.

Right now this watcher, and the other tool that uses Xdamage, each define two file-scope atoms, netWmName and utf8String. Each interns them in main right after installing ignoreErrors. Each also defines windowName: it asks XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING and returns that if the type matches. Otherwise it falls back to XFetchName. Each also defines ignoreErrors, which returns 0 because windows disappear while we inspect them. The two copies match word for word, so I'll move them into a shared header, XWindows.h. Both mains will then call one internAtoms(display) where they used to call XInternAtom twice. The header takes over the Xatom.h and Xutil.h includes, since only the removed code used them.

I'd rather keep an explicit internAtoms call than intern lazily inside windowName. The display is already open at that point, and this keeps the cost at startup, out of the timing-sensitive event loop. The atoms still have to be interned before findViewable or any other caller reaches windowName; the call stays where the old XInternAtom calls were. The header will be included from two separate programs, so its definitions probably need to be inline or file-local to stay clean to link. I still need to check that both build files find the header. A test should confirm that titles are still matched the same way: a UTF-8 _NET_WM_NAME is preferred, and WM_NAME is used when it is missing.